When a set holds a large crowd, the frame stops scaling with anything sensible. The draw list takes the first 128 actors in the roster whatever their costumes cost. With 13 meshes each, and every mesh now a draw in each pass of the new rendering, those actors make a heavy frame. On top of that, up to 128 ambient-occlusion volumes are drawn under flagged actors, including actors that are not drawn at all. The crowd's cost on screen should be bounded by the meshes actually shown. Actors left out should get no shadow volume, and the log should say once that some were left out.

Right now drevRender_BuildDrawList walks the current set's roster. It skips camera and hidden actors and fills entries until kDrawListSize, which is 128. After that the remaining actors simply wait, so the only cap is a count of actors. The occlusion list in FlaggedActors takes the first ACTOR_OCCLUSION_MAX flagged actors of the current set in table order, and it knows nothing about which actors made it into the draw list. So a big crowd costs up to 128 full costumes plus a volume under actors that may never be drawn. That is a shadow of nothing, and it adds cost.

I want a budget in meshes next to the existing count. I'll add kDrawListMostMeshes at 256, roughly twice an ordinary frame. I'll also add drevCostume_MeshCount, which adds up the meshes of each visible model's current geoset and counts one for any other shown thing, such as a sprite. The draw list keeps the roster order and takes actors while their meshes fit. An actor whose cost exceeds what remains is left out, and it gets a per-actor overDrawBudget mark. I considered having the occlusion code recompute the draw decision itself, but that would duplicate the roster walk and could disagree with it. A flag set by the draw list is the single source of truth. Occluding then skips marked actors. FlaggedActors caches its list by serials, so it needs a fourth one. drevActor_SetOverDrawBudget bumps drawBudgetSerial only when the value really changes, so a steady frame keeps the cached list.

Edge cases matter here. Camera and hidden actors must have the mark cleared, or a stale mark from an earlier frame would quietly suppress their volume. Once the list is full I skip measuring the costume and still mark the actor. A later, cheaper actor can still fit after a costly one is refused, because the check is per actor against the remaining budget. The log line should appear once per game, guarded by a reported flag. The mark is never saved. The live-table description should be updated to say "at most 128 actors, 256 meshes" and volumes "of those drawn".

The test fills the yard to 200 actors and runs a few frames. Every listed actor should be unmarked, and their meshes should sum to no more than the budget. The sum plus 13, the cost of Quill's costume, should exceed it, which shows the budget was spent rather than cut short. Every marked actor should have drawn false. Listed plus left-out should equal 202: the yard's own two actors plus the crowd. The flagged count should equal the unmarked occluding actors, and there should be no more volumes than listed actors.

Finally, after more frames, the log should hold the budget line exactly once. I'll count occurrences of the message prefix in Vosk.log with a small helper.